The command-line statistics command reads value files with its own copy of the open command's reading steps and its own copy of every failure message. The two copies drift apart. The open command is about to handle files that decode validly as both Shift JIS and UTF-8 by asking the user which reading to use. The command line cannot ask anyone. It should read a value file exactly as the open command does and report the same messages. When a file reads both ways, it should quietly take Shift JIS, the encoding the program writes and the open command's default.

Today `readValueFile` in this file works in two steps. It calls `files::readValueText` to get decoded text or a `ReadFailure`, then passes the UTF-8 bytes to `files::itemsToAppend` with `kListRoom`. If `tooLongLine` is set, it builds its own "行目が長すぎます" message using `grouped`. Its failure strings come from a local `readProblemText`, and its comment says it gives "the same reasons the open command gives in its message box". The window code has a second copy of that switch returning `QString`. Both copies must now learn about a file that reads both ways, and possibly a cancelled choice, so keeping two copies is the wrong direction.

I'll have both callers use one reader in the files library, `files::readValueFile(path, room, choose, maxBytes)`, which returns either the items with a left-out count or a `ReadFailure`. The message text will come from one shared `files::readProblemText` that returns a `QString`, which I convert with `toStdString()`. The command line passes only the path and `kListRoom`. I still need to confirm that the default `choose` picks Shift JIS and never reports `Cancelled`, because nobody is there to cancel. I'll add a comment here saying so.

The too-long-line case no longer has its own branch in this file. It is probably now reported by the shared reader as a `ReadProblem` with its message in the shared text function, and I need to check that before relying on it. The local `grouped` is still used by `statisticsProblemText` or elsewhere, so it stays if anything still calls it.

Tests should pin down five things:
- A file valid in both encodings gives the Shift JIS items on the command line.
- Each `ReadProblem` prints the same text the open dialog shows.
- An overlong line is still rejected with its line number.
- A file with more lines than `kListRoom` reports the correct `leftOut` count.
- The empty failure string means success.